Layout files that declare THEME, WINDOW, TEXTENTRY or BAR blocks are read but build nothing. These type words are treated like any unknown word and skipped silently, so screens described in layout files come up without their windows, text entry fields and bars, and themes are never registered. Today only BUTTON, FONT, TEXT and ANIM declarations take effect. All four of these declaration types should produce their objects when a layout is loaded, just as the existing types do.

The layout loader looks up each upper-cased type word in two tables. The `builders()` table maps a word to a BuilderEntry, which holds a function taking the name, the entry list and the gui, plus a flag. The `compoundBuilders()` table maps a word to a TCompoundBuilder, which also receives a nested list. Right now `builders()` knows only BUTTON, FONT, TEXT and ANIM, and `compoundBuilders()` is empty. The comment above the table even says THEME, WINDOW, TEXTENTRY and BAR are meant to join later. Until they do, they fall through as unknown and nothing gets built.

The fix is to write a thin adapter for each type, the same way buildButton and buildAnim already work, and add it to the table. THEME resembles FONT: it registers something with the gui and has no visible object to return. So its builder calls TTheme::createFromList, returns nullptr, and sets the flag to false, matching FONT. WINDOW and TEXTENTRY do produce objects, so their flag is true, and they call TWindow::CreateFromList (capital C in that class) and TTextEntry::createFromList. BAR carries nested child blocks, which is why it belongs in compoundBuilders. Its adapter passes the nested list on to TBelka::createFromList and does not go into the flat table. I still need to confirm the exact signatures of those factory functions, and that TTheme's create function really returns nothing useful. I also need the new includes for Belka, TextEntry, Theme and Window. The stale comment should shrink to a note that unknown words build nothing.

Tests should load a layout containing each of the four types. A WINDOW, TEXTENTRY and BAR should each yield an object under its declared name. A BAR's nested children should come through as well. A THEME should register its theme but add no object. An unrecognised type word should still be skipped.